The printer window tests leave a few behaviours unchecked. Manual detection is only exercised on COM 2, so nothing confirms that the chosen port carries through to the result text, the main window and the reopened line. The port dialog's result label colour is never checked. Nothing shows that Escape closes the dialog after a scan while keeping what was found. Nothing shows that the Configure button is off while a configuration runs. Each of these should be pinned down. The status-line recorder is also written out by hand in several test files and should come from one shared place.

Today every manualDetection row attaches its scripted board to port 2, clicks "COM2", and expects "DESK UNIT found on COM 2 at … bauds". The main window is expected to show "Port: COM2", and the last open is expected as "2/speed/handshake". If the window ignored the selected radio button and always used COM 2, all of these rows would still pass. I want the port to become a data column. The nine speed-code rows can then alternate between ports with code % 2 * 5 + 1, so even codes run on COM1 and odd codes on COM6. That puts both ends of the enabled range to use without adding rows. The remaining special rows stay on port 2, where their expected strings already say COM 2. The radio button name, the result text, the main-window summary and the lastOpens string all get built from the port, so one wrong port shows up everywhere.

This file has its own Told struct, which records every status text. The link tests declare an identical anonymous struct. A RecordingStatusLine now lives beside the other scripted prompts, with a shown list, so I can drop Told and use that one instead. One difference matters here. Its statusText returns the last text rather than all of them joined with '|'. The scan test only compares the list, status.shown against either the single "COM2 is in use by another program." message or nothing, so moving from told to shown keeps the meaning. I should still check that nothing else here reads statusText through this recorder and expects the joined form.

For the port dialog, the opening test already gathers the texts and enabled states. The colour of DetectedPrinter is part of how the dialog tells the user where the finding appears, and I want it fixed as light yellow. So I compare its Window palette entry against 0xFFFFFFC0. Comparing rgb() drops the colour's alpha and always gives it as opaque. If the window uses a different colour role, this fails, and that failure would be informative.

In scan, the checks made after the detection finishes already confirm that the buttons come back, the cursor is an arrow and focus is on OK. Pressing Escape there and checking that the dialog is no longer visible pins down the escape path. The rest of the test then asserts the main window state, the focus on GetID or GetSettings, and the port opens. Those assertions now run after an Escape rather than after whatever closed the dialog before. That makes the comment "keeping what was found" something the test actually checks. If Escape discarded the finding, those later comparisons would fail.

In configurePrinter, the onWait hook already requires a wait cursor at every wait. I extend the same accumulated flag so that ConfigPrinter must also not be enabled relative to Frame10 at each wait. I use isEnabledTo rather than isEnabled on purpose. The button should be switched off itself or within Frame10, not merely greyed out because Frame10 or some ancestor above it was disabled. The test during the third wait clicks and types into other widgets, so those widgets must stay usable. The assertion says nothing about them.

The shared HookedClock and RecordingStatusLine headers must be in place before this compiles. Both are moving out of the rig and link test files, and this file presumably gets them through the window rig header.